Loading a trainer hand, whether from the hand service or from a local test file, accepts any payload that decodes. It is stored even when its cards, seats or weights fall outside their valid domain, so later commands can work on nonsense. The service's file key is also printed raw, even though the service chose that text. A hand that decodes but cannot be used should be rejected with a clear error, leaving the current state unchanged. Service-chosen text should be printed only in a form that is fit for logging.

Today both load paths call trainer::decode_trainer_hand and, on success, go straight on. load_trainer_hand prints the hand info, and load_test_trainer_hand calls store. Decoding only tells me the bytes parse. It says nothing about whether cards, seats and weights are in range. The file header promises that a failed load changes neither the hand nor the node. A hand that is structurally readable but semantically bad currently slips past that promise and is stored. Separately, "lambda file key was: " concatenates reply->key directly to standard output, and that is text the service controls.

I'm putting a check_trainer_hand call in the separate header trainer_hand_check.hpp, next to the codec. I'm not folding the check into decode. That keeps decoding about format and lets both callers share one validity rule. Each caller checks immediately after a successful decode and before anything else happens. On the service path that means before the Step 9 info print and any store. On the test-file path it means before store. A failure returns quillet::fail with a message distinct from the decode error, "cannot be used" as opposed to "cannot be read" on the service path and "does not hold a trainer hand" on the test-file path, so the two cases can be told apart. In the test-file case the message is prefixed with the file name. For the key, I wrap it in loggable from src/base/loggable.hpp. The header comment needs two added sentences stating both rules.

Tests should cover several cases. A well-formed but out-of-range hand from each path must yield the "cannot be used" error and leave the state and locks untouched. A valid hand must still load. A key containing control characters must print through loggable and not verbatim.